When a logging filter returns a LogRecord rather than a plain true or false, the fast handler path treats it only as "truthy" and keeps emitting the original record. Newer Python versions let filters return a replacement record to log. The handler should emit that returned record so behaviour matches the standard library.

In handle_raw, the filter step calls refs.Filterer_filter with self and the record. If the result is falsy, it returns that result straight away. Otherwise it goes on, takes the lock (using view.lock when view_current(self) holds, else getattr for names.lock) and emits the original `record`. So a filter that builds and returns a changed LogRecord has its change silently dropped. The standard Filterer contract now allows a filter to return a LogRecord that should be used in place of the original, and our path does not honour that.

I check the result with PyObject_IsInstance against refs.LogRecord and, on a match, rebind `record` to rv.ptr(). An error from the check raises python_error. rv stays alive for the rest of the call, so the borrowed pointer stays valid. A truthy non-record result such as True or 1 keeps the original record. A test should use a filter that returns a new LogRecord and check that the handler emits the new record. A second test should check that returning True still emits the original.